Log output for API requests under "/api2/" prints the whole URL, including any "token" query parameter. Library download tokens therefore end up in logs in plain text. The token value should be masked, while the rest of the API URL stays readable for debugging.

Today `loggableUrl` has two paths. For any URL whose path contains "/api2/", it returns the full display string with only the user info stripped, so the query string goes through untouched. For everything else it keeps only scheme, host and port and appends "/...". The problem is the first path. Download-info style endpoints carry a "token" query item that grants access, and it is logged verbatim. I don't want to drop the whole query for API URLs, because items like the "p" path parameter are useful in logs. So I'll copy the URL, read its query into a QUrlQuery, and, only if "token" is present, remove every occurrence and append a single "token=***". Putting the masked value in rather than just deleting the item still shows that a token was sent.

A side effect is that the masked item moves to the end of the query. A test should pin that exact output: "?token=s3cret&a=1" becomes "?a=1&token=***". The test should also check that an API URL without a token comes back unchanged, and that a non-API transfer URL is still cut to host plus "/...". These can be data-driven rows in the existing API client test.